The HTTP component always gathers the whole response body in memory, so a large download can exhaust memory and there is no cap on what a server may push. A server that drips its answer slowly, or never completes the TLS handshake, can hold a request far longer than the receive timeout suggests. Certificates can only come from the process-wide setup, not per component. Content-Length values of 19 digits, or longer with leading zeros, are reported as unknown. I want these fixed and each behaviour pinned by request tests, including a multi-gigabyte body streamed in bounded memory.

Today ContentLength refuses any text longer than 18 characters before calling std::stoll. That means 9223372036854775807, which fits in an int64, comes back as UnknownContentLength, and so does "00000000000000000004". I plan to parse with std::from_chars: require a leading digit, accept the value only if the whole text is consumed with no error, and drop the length cap. The test needs a small table covering 9, the int64 maximum, twenty digits with leading zeros, and 0. Where there is a body, it should also check that OnDataAvailable already sees the length while reading, because progress reporting depends on that.

The body is always appended to FResponseBody. I want two properties. One decides whether the body is kept at all, and the other caps the kept body, failing with a message of its own. StartRequest should snapshot both so that changing them mid-request has no effect. When nothing is kept, each chunk is exposed through Chunk() as a view and then dropped. For /big (40000 bytes), the test cases are: a limit of exactly 40000 keeps everything; 39999 fails with ERROR_FILE_TOO_LARGE, leaves 32768 bytes kept, and reports "The response body is longer than ResponseBodyLimit allows (39999 bytes)"; and not keeping with a limit of 10 still delivers all 40000 through the handler. In every case ChunkPosition should advance by ChunkSize, Chunk().size() should match ChunkSize, and Chunk() should be empty once the request is over.

The real proof of bounded memory is a huge body. I won't build a 2 GiB string on the server. Instead I'll use a content provider that writes up to 64 KiB from a shared pattern starting at offset % 26. The client then compares each chunk with memcmp against the same pattern at received % 26. Under the sanitizers I'll cut the size to 205 MiB, because every copy is slower there. Memory is read from /proc/self/statm and sampled roughly every 64 MiB received; growth must stay under 64 MiB, both synchronously and asynchronously. Completion is awaited through OnRequestComplete with a two-minute bound. The final checks are the received total, an empty ResponseBody, LastError 0, and the full ContentLength.

For slow servers, ReceiveTimeout only bounds a single silence, so a drip of 200 bytes 50 ms apart (about 10 s) never trips it. I'll add a whole-request timeout applied in Connect through INTERNET_OPTION_REQUEST_TIMEOUT. I also need ReceiveTimeout to cover the handshake, which probably requires a look at how the library's TLS layer reads. The test runs both cases in both modes: it waits for OnError with Busy false, expects ERROR_INTERNET_TIMEOUT, and requires everything to finish within 5 s. The timeouts are 300 ms.

For certificates, I'll add per-component authorities, a client certificate and a client key, set in Connect only when non-empty so the process defaults still apply otherwise. The test issues server certificates from a test authority. It shows that the start flags check only the issuer (a wrong name and an expired certificate pass, another authority gives ERROR_INTERNET_INVALID_CA). It then shows that the flag set from the guide, which drops the ignore-CN and ignore-date flags, refuses a wrong name with ERROR_INTERNET_SEC_CERT_CN_INVALID and an expired certificate with ERROR_INTERNET_SEC_CERT_DATE_INVALID. A final case has the server ask for a client certificate and checks that the request still succeeds.

The test file will need unistd.h, algorithm, chrono, cstring and fstream, plus the helper that issues test certificates. The header documentation has to cover the new properties, Chunk(), and the handshake clause on ReceiveTimeout.